The refresh thread retries a failed download immediately instead of waiting as long as the site asks. It also never stops downloading once the site has given up. The test double for the site needs to be able to script both cases: a failure that carries the retry wait it requests, and a failure after which the site gives up. It also needs to let a test pause a refresh after the list has been installed but before it is posted, so tests can check how a handler registering at that moment lines up with the thread's events.

Right now the scripted site plays steps that either install a list with a delay or fail, and the only knob a failure has is busyMs. The site has no retry delay to report, so the thread treats every failure as "retry at once". I am giving Step a retryMs field. UpdateUserList will remember the current step's retryMs, and a GetRetryDelay override will return it under m_guard. Fail takes it as a second defaulted argument, so existing calls keep compiling. GiveUp is a failure whose retry delay signals that the site has given up. How Site encodes that value still needs a check against Site.h. When the script runs out it repeats m_last, so a failing last step keeps reporting the same retry value.

For the registration tests I need a refresh that has installed its list and then stops before the thread posts it. SucceedAndHold marks the step with hold. After installing the list, UpdateUserList calls a private Hold(). Hold sets m_holding, notifies m_held, and waits until m_released is set or the thread's ShouldExit reports a stop, so that a Stop issued during a hold cannot deadlock. WaitUntilHeld waits on m_held with a timeout. Release sets m_released and notifies. Both flags have to be reset per hold, because two held steps run in sequence. The tests should pin three things: the gap between calls after a failure is at least the requested retry, a stop cuts a minute-long wait short, and after a give-up no further calls happen.